Only some bytes can be echoed or spelled today. Printable ASCII, the defined Windows-1252 bytes, Backspace, Tab, Enter and Esc each have a recording. Every other byte has no name and no file. That includes the first byte of F1 and the arrow keys, Ctrl+letter, newline, the other control bytes, DEL and the bytes the code page leaves undefined. Such a byte reaches the echo, or the spelling of a text, as silence or noise. Every one of the 256 bytes should have a spoken name and a recording. The names of signs should agree with the single table of signs used when reading text.

Right now `IsEchoedByte` decides which bytes get a recording. It accepts 8, 9, 13 and 27, the range 32 to 126, and 128 to 255 except 0x81, 0x8D, 0x8F, 0x90 and 0x9D. `EchoName` returns empty for anything else. The recording-set test pins exactly that: a file exists if and only if the byte is echoed, and the count is 95 + 4 + 123. A separate test has its own list of echoed and non-echoed bytes, and the name test has an exception for 0xF7, where the local name "dividido por" replaces `CharName`'s.

That filter is the wrong premise. A key can bring byte 0 as the lead of a special key, and Ctrl+letter brings 1 to 26. A text can carry newline, DEL or undefined code-page bytes, and the diphone voice spells a text's control bytes from these same files. So no byte can be left unnamed.

I could widen the filter's ranges, but the filter itself has no remaining purpose. So I drop `IsEchoedByte` and make `EchoName` total. The local extra list keeps only the names that neither `CharName` nor the sign table gives:
- byte 0 is "tecla especial", 10 is "nova linha", 127 is "apagar";
- 28 to 31 are named after their Ctrl keys;
- the undefined bytes all say "caractere indefinido";
- bytes 1 to 26 are built as "contrôle " followed by `CharName` of the letter `'A' + c - 1`.

The sign names in the local list duplicate the sign table read by `ReadSign` in normalization. These include euro, ellipsis, quotes, dashes and the no-break space. I remove them here, so the echo and reading can't drift apart.

The 0xF7 special case should disappear with them. The test will require `EchoName` to equal `CharName` wherever `CharName` is non-empty, with no exception. So `CharName(0xF7)` probably has to yield "dividido por" now, or be empty and leave it to the sign table. I need to check that against the char-name tables before relying on it.

Other places need to follow. The header comment on `EchoName` must stop promising an empty result. `RecordingSet` must add a letter file for all 256 bytes. The recorded-files test drops its filter and its count of 222. Any other caller of `IsEchoedByte` needs a look, since the function goes away entirely.

The name test should pin these things:
- every byte 0 to 255 has a non-empty name, with `SCOPED_TRACE` on the byte so a failure shows which one;
- the name equals `CharName` when that is non-empty;
- the name equals `ReadSign(b).name` whenever the sign's role is not `kNone`.

A table of concrete cases then fixes the new names: 0, 1, 7, 8, 10, 13, 27, 31, 127, 0x80, 0x81, 0x85, 0x93, 0xB0, 0xDF, 0xE0, 0xF7 and '?'. Some of these, like the euro, the ellipsis and the quotes, now come from the sign table. They show that the sign table's names reach the echo.

The recording-set test should assert that every `_c.wav` path exists. It should use `ASSERT_NE`, so a missing entry stops the test rather than dereferencing `end()`. Each file's text should equal `EchoName`. The old letter counter has nothing left to measure, so it goes.